In the ethnographic object viewer, curators cannot insert comment tags into the object comment field from a right-click menu, so they have to type the markup by hand. Right-clicking the comment should offer the tags, in their defined order. Choosing one should wrap the selected text, or insert an empty tag at the caret. Users without write access should not be able to apply tags.

Right now InitViewer in TNAXEtnografisk reads the user's edit right through services->HasRole(kRedigeringsrolle) and turns the magasin and barcode actions on or off from it. Nothing is attached to the comment editor mmKommentar, so right-clicking it gives no tag menu. A shared tag popup already exists behind NAXV_TagMeny.h as the TTagPopupMenu singleton. The neater fix is to attach mmKommentar to that menu with the same services object, placed right after the edit-right setup. That beats building a context menu locally in this viewer. The singleton presumably loads the tags once, ordered by sorteringsnr, and disables its items when the comment is read-only. I should still check how Attach decides writability and whether the services passed in are enough for that.

A test should pin down the tag captions, which must match kommentar_tag in sort order. Wrapping a selection such as 0–3 of "rød maske" should produce <tag>rød</tag>, which also checks the ø. An empty selection at the caret should produce an empty tag pair. After a tag is inserted, the dataset dset_gjstandbeskr should be in dsEdit. For a guest user the first menu item should be disabled.